Each test fixture that swaps in fake host operations saves the real `host::operations` in SetUp and restores it in TearDown by hand. This is easy to get wrong and is repeated in every suite. I want a single restore-on-scope-exit helper that all the fixtures share, so faked host state can't leak between tests.

In this fixture, SetUp copies `host::operations` into `saved_` and then calls `host::use_simulated_host(&QZSIM_HostInterface)`. TearDown writes `saved_` back before it unlinks the state file and restores `QZADM_SIM_STATE`. Several other fixtures repeat the same save/restore by hand for `kx_library`, `current_group` or `host::operations`. I'm moving all of them onto a shared helper header, `support/scoped_fakes.h`. For this file, a `ScopedHost` member does the job. Its constructor captures the operations and its destructor puts them back, so SetUp and TearDown no longer touch `host::operations` directly.

Ordering needs care. A member is constructed before SetUp runs, so the snapshot is taken before `use_simulated_host` replaces the table. That matches the old behavior. The member is destroyed after TearDown, so the restore now happens after the unlink and the env reset rather than before. That looks harmless. A test should confirm that the operations after each test match the originals.